The bulk "insert only new rows" path for SQLite looks up each row by its key before inserting it. When no index covers the key columns, each of those lookups reads the whole table, so a large load becomes quadratic and can take hours. In that case the path should decline and leave the work to the caller's own path, writing nothing. Separately, the PostgreSQL COPY path ignores a failed end-of-copy and can keep reading results that never change. A failed end should report the error, and the result loop must always finish.

InsertarNuevos prepares a per-row lookup from SentenciaBusqueda and then a single-row insert, and it runs the lookup for every incoming row. Nothing checks how SQLite will answer that lookup. If the key columns have no index, each step is a full scan, and a bulk load costs rows times table size. The function already returns std::nullopt when the caller should take over, for example with a non-SQLite connection or a NULL key value. I want a missing index to be one more such case, decided before anything is written.

To decide, I run EXPLAIN QUERY PLAN on the exact lookup text through the same raw handle. I read column 3, the detail text. I count the plan as indexed when some row mentions USING INDEX, USING COVERING INDEX or USING INTEGER PRIMARY KEY, and no row starts with SCAN. A scan on any row, even next to an index use elsewhere, still means some part of the lookup touches every row, so I reject it. If preparing the EXPLAIN fails I also return false, which makes the function decline, and declining is the cautious answer. Checking the schema's index lists myself would mean copying SQLite's rules for which index applies, with collations and column order. The planner's own answer avoids that. The header comment for InsertarNuevos needs one more clause listing the missing index among the nothing cases.

On the PostgreSQL side, Copiar ignores PQputCopyEnd's return. If the end fails, I report the error through ErrorPostgres with no result and return false. In the PQgetResult loop, a result still in PGRES_COPY_IN would come back every time, so the loop would never end. I record the status, keep the first error as now, and break when the status is COPY_IN.

The test for the new case reuses the nuevos fixture. It drops IX_NUEVOS, calls InsertarNuevos, and checks three things: the result is empty, insertados is 0, and the table still holds only its one earlier row.